When a text value is bound as a parameter for a text column, it goes to the server with any trailing blanks still on it. That breaks comparisons and stored values where fixed-width, blank-padded text is expected. When the parameter set is told to cut trailing blanks, text columns should be sent with their trailing spaces removed. Other column kinds should be sent unchanged.

At present, Parameters::add treats the Text and Other type classes alike. For a non-null value it passes vb::CStr(value) straight to wideBytes, so every trailing space is kept. The parameter set already carries a cutTrailingBlanks_ setting. This bind path ignores it, which is probably why padded values from fixed-width sources reach the server as they are. I plan to convert the value to a QString once. Then, only when cutTrailingBlanks_ is set and the column's typeClass is Text, I walk back from the end past plain spaces and truncate. I count spaces myself instead of calling QString::trimmed, because trimmed would also strip leading blanks and tabs or newlines. Other stays untouched, since binary or unknown data must not be altered.

Two edge cases need care. A value made only of spaces becomes empty. columnSize is still computed from the trimmed data with a minimum of 1, so an empty bind stays valid. Null values skip all of this. Tests should cover these cases: trailing spaces are cut only with the flag on, leading and embedded spaces and tabs survive, an all-blank value binds as empty text, and Other columns are never changed.